This date-time cell source does not follow the project's formatting style. Short helper functions are squeezed onto single lines, and the line in Edit that creates the in-place editor runs past the width the rest of the code keeps to. It should be brought in line with the project-wide formatting, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now IsTimeCode and IsDateTimeCode are written as one-line bodies inside the anonymous namespace. In CGridCellDateTimeEx::Edit, the construction of CInPlaceDateTime with all its arguments (grid, row, col, rect, id, key, m_code, IsValidDateTime(), GetDateTime(), GetFont()) sits on one overlong line. Neighbouring files, such as the in-place date-time editor and the cell base header, are being realigned the same way. So this is probably the project formatter being applied consistently rather than a local tweak. I'd rather let the formatter's rules decide the layout than hand-wrap lines to my own taste, since a hand-wrapped version would just be rewritten on the next formatting pass.

The one thing to watch is that nothing semantic moves. The masks stay exactly as they are: IsTimeCode tests code & 9 and IsDateTimeCode tests code & 4 while excluding time codes. The editor keeps receiving the same arguments in the same order, and Open is still called right after. Existing tests should pass untouched. The useful check is a formatting dry run over the file reporting no remaining differences.